The test helper source still holds unresolved merge-conflict markers from combining HEAD with the h-skinwin branch, so it no longer compiles and the UI tests cannot run. It needs a clean merge that keeps both branches' work and the logging-in behaviour.

Two spots conflict. In the include block, HEAD brings in QSettings and h-skinwin brings in QRegularExpression. Both are probably used elsewhere in the file, so I keep both, in alphabetical order, ahead of QtTest. In KirrowProgram::startAndLogIn, HEAD calls typeLogin with server, account, password and save, then waits for the "Call" push button. Its side of the hunk also runs on into the body of KirrowProgram::mainWindow and ends with return found. The h-skinwin side only waits for the "Call" button before closing the function.

I take HEAD's side whole. Its wait for "Call" is the same as h-skinwin's, and dropping it would lose both the login typing and mainWindow, leaving braces unbalanced. I should still check that nothing from h-skinwin that relies on QRegularExpression expected the shorter flow. The check that matters is that the file builds and a test that logs in still reaches the "Call" button within kShowTimeoutMs.